Finishing a puzzle gives no reward. Joins score nothing, make no sound and show nothing. No light runs round a completed border. The finished picture never flashes, and the win dialog never opens. Because the completion show never starts, the board can say a puzzle is assembled but never that it is completed, and no result or trophies are recorded.

I want joins to score, with a bigger reward for quick joins and large merges, plus a bonus for the last join. Each join should play a sound that fits its size, with floating text and sparks. Completion should run the border light and the final show, then open the win dialog with the time, score and trophies. End-to-end tests also need a way to assemble a puzzle through the same path a player uses.

Today every reward hook on the board is a stub. ScoreJoin only resets sinceJoin and returns 0. JoinEffects, UpdateShow, LevelWin, UpdateScore, RenderScore and RenderParticles do nothing. GroupOverlay always returns -1, and StartBorderWalk only sets borderWalk to 0. Because nothing ever moves finale off -1, the completion sequence never runs and LevelWin is never reached. That is why the board stops at "assembled".

For scoring I base the reward on time since the last join. k is 2/sinceJoin, or a flat 2 when sinceJoin is zero, which keeps the division safe. The gain is mergedSize*k+12. speedSum collects k for the win record. When unitsLeft drops below 2, I add cols*rows as a completion bonus. If finale is still -1, I set it to 0 and play eLevelWin, so the show starts exactly once. The sound depends on the join: eConHi when the merged group has more than 10 pieces, eConMi when both joined units are groups, eConLo otherwise. A second join in the same frame, when sinceJoin is still 0, stays silent so sounds don't stack.

The three particle emitters are shared globals. If each board makes and deletes them itself, one board closing could free them under another. So I count the boards that use them. They are created only if none exists, and freed only when the last user leaves and a board actually created them. Emitters made elsewhere are never deleted by a board. InitScoring and FreeScoring wrap this and own the score display. Something has to call them from the board's construction and teardown, and that still needs a look, as do the header fields: flashGroup, borderRing, finaleCount and so on.

UpdateShow drives four timers, and GroupOverlay reads them. The join flash lasts one second. The border walk steps through borderRing every borderWalkStep seconds and parks at -2 when done. The finale shows a new random piece every 0.3 seconds until finaleCount runs out, then becomes -2. I still need to check where finaleCount is seeded and where -2 hands off to LevelWin. GroupOverlay guards its index carefully, because borderWalk can equal borderRing.size() while the ring is empty.

LevelWin fills a WON_PUZZLE for the trophy count and a REG for the dialog. The dialog owns the REG and deletes it. I clamp playTime, treating non-finite or negative values as 0 and capping large ones, so the hour, minute and second casts stay sane. The dialog is built inside a GUI pack selection, and any existing winDialog is freed before it is replaced. A resumed puzzle's save file should stay until the main screen writes the completion record. I need to confirm that the main screen really does this.

For tests, a gated aid does the work. When the environment variable KUSOCHKI_TEST_ASSEMBLE is set, each F9 press takes the next piece not yet in the picture. It turns the piece like its left or upper neighbour, places it exactly beside that neighbour along the rotated side, and drops it through DropOnBoard, or GlueNstr if the piece is already grouped. That way the scoring and effects follow the player's path. Tests should pin down that the gain formula holds and that the bonus is added once. They should also check that pressing F9 repeatedly drives the board through the finale to completion and the win dialog, and that a silent same-frame join still scores.